The view's tests leave several behaviours unchecked. A view scrolled up while the scrollback limit cuts lines off the front of the text should keep the same lines on screen, fall back to the first remaining line once its own top line is gone, and never show a stale frame. Ticking "Maiuscole/minuscole" in the find bar should search again at once and stay on when the bar is reopened. Copying text whose bytes from 128 up were decoded as Windows-1252 should give back exactly those characters. Each of these needs a test that fails if it breaks.

The scrolling test already compares what the screen shows with a full paint, but the check is a lambda local to that one test. It waits while `view.finder().searching()`, calls `flushFrame()`, processes events, then grabs the window from the screen, cuts out the viewport united with the "timeColumn" gutter when that is visible, and compares it with `view.grab` of the same rect. I want the same check in a new test, so I am moving it onto `Shown` as `screenIsAFullPaint()`, returning a bool marked nodiscard. The old test's `check` then just wraps it in `QVERIFY2` with the step name, so its messages stay the same.

The first new test covers trimming from the front while the view is scrolled up. I set the buffer to `Scrollback::Least`, which by its comment keeps 995 characters once the text passes 999. Then I append 100 zero-padded lines ("line 000\r\n" and so on), flush, and set the vertical scroll bar to 3, remembering `lineText(3)` as the top line. Each later line I append may push the front past the limit. After every append the screen must match a full paint. The scroll value must equal the index where the remembered top line now sits, found by its text, or 0 once that line has been cut away. Eight more appends are enough for `firstLineNumber()` to reach at least 6, so both cases happen: the top line moving up and then disappearing. Searching by text, not by a computed offset, keeps the test free of assumptions about exactly how many characters each trim removes.

The second test is about the find bar's case option. The line "ab AB Ab ab" has four matches for "ab" ignoring case and two with case. I open find, type into the focused widget, and wait for "findStatus" to read "1 di 4". Then I click the "matchCase" checkbox and expect "1 di 2" without retyping, because ticking it has to start a new search by itself. Escape in "findText" must hide the status. After `openFind()` again the status should come back as "1 di 2", showing the option held, and the selection should be "ab". I use QTRY_COMPARE because the finder works asynchronously.

The third test builds all 256 byte values, decodes them with `decodeBytes` from platform/codepage.h, and shows that text. Ctrl+A and Ctrl+C on the focused view should leave clipboard mime data whose `text()` equals the decoded string and whose "text/plain" bytes equal its UTF-8. This catches a copy path that re-encodes through Latin-1 or the locale, or that drops the characters the code page maps from 128 to 159.

Edge cases: the byte run includes NUL, CR, LF and other control bytes, so selecting and copying all of it must not cut the text short. Whether the view shows those bytes in some special form is a separate question. The test only asks that the copy matches the decoded text exactly. That may turn up a real mismatch in how control characters are copied, which I will look at if it fails.

Besides the helper, the test file needs the codepage header and the QCheckBox, QLabel, QLineEdit and QMimeData includes. The object names "findStatus", "matchCase" and "findText" have to exist on the find bar's widgets, so I still need to check them there.